When a contact moves to another group, its open chat tab closes. This happens, for example, when the user adds a stranger they have been chatting with, or files a contact elsewhere. The chat should stay open through a move. It should close only when the contact actually leaves the list.

Today EvItemRemoved sends AppMsg::CloseTab for any removed item. The contact list carries out a move as a remove followed by an add. MoveContactNow raises ContactRemoved synchronously before it re-adds the contact, and MoveMetaContactNow does the same with MetaContactRemoved. So the app cannot tell a move from a real removal, and the tab closes either way. I could try to reopen the tab on the following add, but the chat would have closed already and any state on it would be lost. Instead I have the model mark the item it is moving and expose that through IsMoving, an atomic read by subscribers on their own threads. It is set just around the synchronous raise. EvItemRemoved then returns early while the item is moving. If the model from ModelOf(services) is null, it falls back to closing the tab as before.

IsMoving compares ids, and id 0 never counts as moving. The test should open a tab for a contact and move it into a new group. It then removes a marker contact as a sync point and checks that no CloseTab came for the moved contact. After that, removing the contact should still send CloseTab.